Anti-aliased drawing of large fractal pictures is slower than it needs to be. The surface keeps several bytes of coverage for every pixel of the image. On a big picture that buffer no longer fits in the processor's cache, and each line drawn pays for it. Finishing the picture also walks every pixel, even where nothing was drawn. I'd like anti-aliased rendering to be noticeably faster on large images, including when pieces are drawn on several threads and merged. The output should stay the same, or differ by at most one colour level.

Today each pixel holds a float in m_clear: the fraction of the background still showing, 1 where nothing was drawn. Every line multiplies it by 1 minus its coverage, and Finish() blends the colour using that fraction. Segment() picks Span<false> or Span<true> with a branch. Span then decides between a fast path, used when the line is wholly inside with a pixel to spare, and a path that tests every pixel. Take() calls Line() once for each element. That means four bytes a pixel of working memory, a mispredictable branch on every segment of a figure whose lines turn every way, and a Finish() that reads the whole buffer.

I'll store coverage as one byte, 0 for none and 255 for whole, and lay each contribution on as source-over lays an alpha. In 255ths that is p + (255 − p)·a/255, rounded. Div255 does the division with the add-128 and shift trick, which rounds exactly over 0 to 255·255. This is still 1 − (1 − p)(1 − a), only quantised. So merging pieces from other threads no longer gives exactly the same bytes in any order, but the difference is within rounding. The header comment has to say "hardly depends" instead of claiming exactness. A 16-bit store would be closer but would halve the cache benefit, and one byte also matches the 255 levels the output ends up with anyway.

Each column's split becomes Levels(whole) for the whole column and Levels((centre − j)·whole) for the part below. The part above is the difference. Since (centre − j) lies in [0, 1) and rounding is monotonic, that difference is never negative. At a cap where end falls exactly on an integer, whole can be 0. That gives zero levels, and Cover leaves the pixel as it was. Dot() writes 255 directly. Finish() blends with c and 255 − c in integers, and the alpha becomes mix(alpha, 255). It also skips runs of eight zero bytes, aligned to the row start, loading them with memcpy so alignment doesn't matter.

The fast path moves up into Segment(double, double, double, double). The orientation and the reversal are chosen with conditional selects, and the along and across strides replace the template. Only near an edge does it fall through to Span<Steep>, which keeps per-pixel bounds tests. In the fast path, centre stays at least 1, so truncation equals Floor. Because the larger of entry and exit is below minorSize − 2, p[across] stays in range. The Segment guard becomes simply m_width == 0, and lazy allocation moves into a shared Allocate(). Join() swaps the buffer in when it is empty, and otherwise lays each nonzero byte over its own.

Take() gets a plain path for when there is no transform and the width is nonzero. It maps coordinates inline and reuses m_current for a first end's coordinate equal to m_lastX or m_lastY; the NaNs set by ForgetLastEnd never compare equal, so that case is handled. It updates m_current, m_lastX and m_lastY and counts the line. I still need to check this against Line() so both compute the same ends and counters.

In the existing test, the two pixels that share a line's coverage move from an exact 128 to within one of 128, because of the byte rounding. The 191 cap pixels, the untouched 255 pixels and the whole-pixel point should stay exact, as should the line and pixel counts. Worth pinning down as well: a picture drawn in forked pieces and joined should match one drawn on a single thread to within a level, and lines near the edges that go through Span should match the fast path.